The main window source has grown into a catch-all. It carries the display widget that paints the screen picture and forwards mouse input, and it also owns the Help → Contents behaviour: finding the installed manual for the interface language and reporting when it is missing or cannot be opened. The window should only build its own menus and panels. Help should be an optional piece the application plugs in, and the display widget should stand on its own. What the user sees must not change: the same Help menu, the same manual lookup and messages, the same display behaviour.

At present the main window file defines a local Display_Area class. Its object name is Image_M, and its paintEvent fills the background colour and draws whatever hooks_.screen_image returns. It reports resizes through display_resized and forwards every mouse event through display_mouse. A double-click toggles compact view when the hook says so. The same file builds the Help menu with a single Menu_Help_Contents action wired to Open_Manual. Open_Manual asks Find_Manual for a path using the executable directory, a manual_doc_dir_ member and the Russian flag. It then opens the document, or shows a warning if opening fails, or shows an information box listing every path it tried. The header pulls in app/manual.h just to set up manual_doc_dir_ from Installed_Doc_Dir(), and tests reach in through Set_Manual_Doc_Dir.

Help is not really the window's business. The window already has an Add_Feature mechanism, and BG_Feature is plugged in from App::Start that way, so the manual code can follow the same pattern. I'll move the lookup, the messages and the doc-dir override into a Help_Feature. It takes the prompts, the settings and an optional doc directory, which lets the test hand it a temporary directory instead of calling a setter on the window. After that, Open_Manual, Set_Manual_Doc_Dir, manual_doc_dir_ and both manual.h includes can go from the window. One alternative is to keep Open_Manual on the window and only move the path logic out. I reject it because the window would still depend on manual lookup and on the Help texts.

The window still has to create the Help menu itself, so the menu bar keeps its order with Help last. I'll keep the Add_Menu call with the same object name "Menu_Help" and title, and drop the returned pointer. The feature then probably finds that menu by its object name and adds the Contents item. I need to confirm the Add_Feature hooks run after Build_Menus, and that the feature reuses the action name Menu_Help_Contents, so that captions and translations still apply. The feature should read the language when the item is triggered, not when it is constructed, so that switching language later still picks the right manual. Passing inst.Settings by reference should give that.

The display widget moves to its own gui/display_area.h and .cpp. That lets this file drop its QPainter include. The new .cpp includes main_window.h for Main_Window_Hooks and keeps a private From_BGR, because the one here sits in this file's anonymous namespace. While moving paintEvent I'll simplify it: the old code filled the background in both branches, so I fill first and then draw the image only if it is valid. The output is the same. The mouse forwards and the double-click toggle probably sit inline in the header, and Forward lives in the .cpp.

Other places need to follow. App::Start must add the Help feature next to BG_Feature, or the Help menu will be empty in the real application. The build files need the new display_area and help_feature sources. I also need to check whether anything else called Open_Manual or Set_Manual_Doc_Dir.

The Help_Contents test should install the feature with its temporary docs directory and then cover three cases. With a manual present for the current language, the document is opened. If opening fails, a warning appears that includes the path. With no manual, an information box lists the paths that were tried. A quick check that the display still fills the background and forwards mouse events guards the move, though its behaviour is meant to be identical.